The scenario command printer and the command parser each read a command row's syntax template their own way, and they disagree. The printer treats any word starting with "{" as a field, even one without a closing brace. It also assumes every named field exists in the row: a template naming an unknown field makes it walk past the end of the field list. I want both sides to read templates identically, so printing and parsing stay consistent. A row the printer cannot resolve should simply not be printed.

Today the printer in Printer splits row.syntax itself. Any word whose first character is '{' becomes a field. It strips the braces and a trailing '?' and marks matching entries in `shown`. Later it finds the field again with a bare while loop over row.fields that has no bound. If the name matches nothing, that loop reads beyond the vector. A one-character word "{" is also worse off here: the size-minus-two arithmetic wraps and back() is then called on an empty view. The parser's SplitTemplate is stricter. It requires size greater than 2 and a closing '}', and it resolves names through FieldIndex, which returns -1. So the two can classify the same word differently.

Rather than patch the printer's copy, I'll move SplitTemplate into a shared toolkit header and have it take the CommandSpec. That way it can resolve each field's index once. ParseRow then uses that index instead of calling FieldIndex, and keeps treating a negative index as a failure. The printer uses the same parts. An unresolved field makes it return std::nullopt before it checks any field's default or builds any words, and the unbounded lookup goes away because the index is already known. Keeping two splitters in step by hand is exactly what went wrong, so one definition is the point.

Tests should pin down three things. First, a template naming a field absent from the row makes the printer decline instead of misbehaving. Second, a stray "{" or an unclosed "{name" is a literal for both printer and parser. Third, optional fields still print and parse as before, so that ordinary rows still round-trip.